When an Oracle commit is refused, the session still thinks a transaction is open, so the next one cannot start. The Oracle log-on also always blocks the calling thread, and callers cannot run it elsewhere. A closed session cannot be told apart from other runtime errors. All three should be fixed.

Today OraSession::Commit calls conn_->Commit() directly. If the server refuses the commit, inTransaction_ stays true and autocommit stays off. Oracle has rolled the work back by then, but the next StartTransaction throws "User transaction is already in progress". I'll catch the failure, clear inTransaction_, try to turn autocommit back on while ignoring any std::exception from that, and rethrow the server's error. The header comment should say that the transaction has ended in that case too. The closed-session checks throw a plain std::runtime_error built from a local message constant. I'll give them their own OraSessionClosed type that keeps the same message, so callers can catch that case on its own.

For the log-on, Open calls driver_->Connect in place. I'll add a RunLogOn hook, matching the one MSConnection gets. When it is set, Open passes it the server and a closure that captures the driver and a copy of the params, so the closure can run on another thread. When it is unset, Open behaves as before. Tests should check that a refused commit lets a new transaction start, that a closed session throws OraSessionClosed, and that a log-on that hangs can run through the hook while the window keeps painting.